When the comparison tests check an xz-compressed entry (method 95), the reference decoder can fail just because the block header names a dictionary far larger than the entry. The test then reports a mismatch against the library when no real disagreement exists. The comparison should recognise that case and say the reference declines it, not flag a difference.

CompareReadings already has known-divergence cases that return {false, reason} instead of a failure. One example is over-long code counts, where zlib refuses and libdeflate decodes. The reference's xz path currently runs with an unlimited memory limit, so a header asking for a huge dictionary makes liblzma allocate whatever it names. Once the reference is bounded to the entry's size plus a margin, it will refuse such streams with LZMA_MEMLIMIT_ERROR. The library still reads them, because its dictionary is the entry's own buffer. I can't cap the dictionary for xz the way I can for raw LZMA, since liblzma can't be told to use less.

So before the zlib check, I ask the reference whether it would decline the stream for memory alone, passing the declared uncompressed size as capacity. I want a dedicated probe rather than reading the failure from ReferenceDecode, because any other xz error should still count as a real mismatch. A test should pin that an xz entry whose header names a large dictionary produces the decline reason, while a corrupt xz stream still reports a disagreement.